The fax engine's session, receive and send code returns and reports error codes such as FaxBadModemResult, FaxBadMachine, CancelRequested, TimeOut, NoMoreTriggers and FaxSessionError, yet it takes them all from the image library's error header and namespace, as does their text lookup. Those codes describe modem, protocol and engine conditions, not image problems. Engine code should draw them from its own error set and text lookup. The image library should no longer own engine concerns, and callers of the engine (the send workflow's call journal, the engine tests) should refer to engine errors through the engine.

Today every engine source I touch includes faximage/fax_errors.h and spells its codes as faximage::ec::Something. FaxSession::DetectClass returns faximage::ec::FaxBadModemResult when the modem's class answer is not usable. ParseFrame returns faximage::ec::FaxBadMachine on a DIS/DTC whose resolution or width doesn't fit the page, and faximage::ec::CancelRequested on DCN. FaxSession::Start sets lastError to NoMoreTriggers when a trigger can't be allocated. The history text and the call journal build their messages with faximage::errorText. So the engine reaches into the image library for its whole error vocabulary, which ties the two layers together the wrong way around.

What I want is for faxengine/engine_errors.h to be the engine's source of these codes and of errorText. Inside namespace faxengine the code can then say ec::FaxBadMachine unqualified, and fax_log can call errorText directly. The other option the code points to is leaving the header where it is and only adding namespace aliases. That keeps the dependency and only hides it, so I'd rather have engine code include the engine header everywhere. The numeric values have to stay the same as today: FaxReceivePort compares rc against ec::CancelRequested to set f.dcn, the fatal paths report these codes through ReportError and lastError, and log lines and tests check them. If any value drifted, behaviour would change without any compile error.

This file is the session test. It needs the include swapped and each qualified faximage::ec reference shortened to ec. That covers the class-detection failures, the bad-machine DIS check, the DCN cancel and the bad-format result from OpenFaxFile. These tests probably sit inside the faxengine namespace or pull it in, since they already use FaxClass and faxmsg unqualified. I should confirm that so the bare ec resolves. The test still includes faximage/mh_decoder.h, and that is fine because decoding really is an image concern.

Alongside it, the trigger-set tests, the receive and send call tests, fax_receive_port, the session sources, fax_log and the workflow call journal all need the same include and name change. The call journal lives in workflow::send, so it has to spell faxengine::errorText in full. FaxBadFormat comes back from OpenFaxFile and sounds like a file-format error. I need to check that the engine header carries it and how it relates to any image-side code of the same name, so the session test's comparison stays true. I should also search for any remaining faximage::ec use in the engine so none is left behind.

The tests mostly carry over unchanged in meaning. They should pin down that DetectClass yields ec::FaxBadModemResult for both a class list without fax and an ERROR on init. They should also check that the bad-machine case returns the code, emits exactly one faxmsg::Error with that param and sets lastError, and that DCN gives ec::CancelRequested with an empty response. Passing these with the same expectations shows the move kept the codes intact.